A PACS or worklist search can't be stopped by the user once it starts, and it shows no progress while it runs. Failed jobs also log their errors twice, with little context. Users need to cancel a long search without it counting as an error, and to see how far it has got.

Today CDcmThread has one way to stop a job, requestStop(), which cancels m_cancel. It is used at exit, and nothing records who asked for the stop, so a job ended by the user looks like a failure to the front. I want a separate cancelByUser() that sets an atomic m_userCancelled flag before cancelling. Then wasCancelled() can separate a user's cancel from a real failure, while requestStop() keeps its exit meaning. setRequest() has to clear the flag with each new request, or the cancel would carry over into the next job.

setError() currently calls debugLogError itself. The front is going to log each failure once, naming what the job concerned and why it failed, so the thread should drop to a level-2 debug line that gives the command and the text. Otherwise every failure would appear twice as an error. A test should check that a cancelled search reports wasCancelled() as true and is not logged as an error, and that the next request starts with the flag cleared.